A request that carries a large file as base64 text today has to hold the whole encoded text in memory beside the body. Users want to name a file in the request and have its bytes written into the JSON body as base64 while the body is built. If the file changes size or disappears between being judged and being read, the request must not go out half-written. The caller should get a clear request-body error instead of a confusing reply.

Today `prepare` fills the body from `request.toJSONData()` with no way to report trouble. `postWithRequest` moves the build to a worker thread only for non-GET requests without attachments whose `largeTextSize()` passes `largeBodySize`. A field written from a file would read that file wherever the body is built, which could be the main thread. A failed read would just leave an empty body that still gets sent.

Other parts of the project are gaining an optional failure out-parameter on `toJSONData` and a `readsFiles()` check on the record. So I carry the reason in a new `failure` string on `PreparedRequest`, filled by `prepare`. In `send`, a non-empty failure skips building any `QNetworkRequest`. It takes the failure path with `KRHTTPError::requestBodyErrorDomain` and code -1. I run that from a zero-delay `QTimer::singleShot`, guarded by `m_done`, so the completion never fires inside `send`, the same as every other failure. For the thread choice I extend `buildElsewhere` with `readsFiles()`. A file-backed body of any size is then built off the main thread, still only for non-GET requests without attachments. The comment on `largeBodySize` needs matching wording.

The test should send a file-backed request and check that the body equals the one built from the same bytes as base64 text. It should cover a small file, an empty file, and one spanning several read pieces. The failing cases are a file one byte shorter, one byte longer, and missing. Each should complete exactly once with the new domain and service code -1, and `toJSONData` should return empty with a reason set.